Resampling a texture level to exactly half its size is the common case when building a mip chain, and it runs through the general separable averaging path. That path allocates float buffers and applies per-texel tap weights even though each output texel is just the mean of a 2×2, 2×1 or 1×2 block. I want exact halving, where a side of 1 may stay 1, to be computed directly in integers. Every output byte must equal what the general path produces today, rounding halves up.

Today `Resample` first handles the case it returns early for. Everything else goes to separable averaging: `MakeTaps` builds weights per axis, rows are filtered into a float buffer of `width * sh * 4`, then columns, and `ToByte` rounds with +0.5 and clamps. For an exact halving this is a lot of machinery and allocation for a plain box mean. Halving is what mip generation does level after level, so it is worth handling on its own. The goal is speed and simplicity, not different output.

The check goes after the early branch and before the taps are built. It fires when each axis is either exactly doubled down (`sw == width * 2`) or already 1 and staying 1. The helper derives `sx` and `sy`, each 1 or 2, and averages the 1, 2 or 4 covered texels per channel in `uint32_t`, using `(sum + count / 2) / count`. When only one axis halves, the second texel is the horizontal neighbour if `sx > 1`, otherwise the one a row down. With a count of 1 the texel is copied.

Results must match the float path. The sum over 2 or 4 is exactly representable as a float, so the float mean plus 0.5, truncated, is the same integer. That includes a .5 mean rounding up, such as 1.5 becoming 2. The filter argument is not consulted at this point, just as the averaging path ignores it, so BOX and LINEAR reductions must agree. A test should compare a 6×4 to 3×2 reduction against hand-computed `(sum + 2) / 4`, check a 4×1 to 2×1 case where a .5 rounds up, and check a 1×2 to 1×1 case where 0 and 255 give 128. Non-halving sizes still take the float path, which the existing tests cover.